The GUI tests for the download, compile and simulation pages check widget state and text. They leave nothing a person can look at afterwards. I want each test run to leave picture files in one place in the build directory, next to the built programs. They should show the download page, the download form when the port has failed, while it is connecting and after it has stopped, plus the compile and simulation pages. Reviewers can then see the real look of these screens without running the application by hand.

The download tests already drive the form into the states worth seeing. In one test the port cannot be opened. The progress bar reads 0 and the Close button is enabled. In the other, a transfer is under way and the label reads "Connecting to the panel on pair." After the first close, the transfer is stopped and the label shows Text(611). Nothing records how any of these states looks. The clean fix is to grab the widget at each of those points and save it as a PNG under a shots folder in KESTRAVA_BUILD_DIR. I make the folder with mkpath first, so a fresh build works.

I keep a small helper in the anonymous namespace of each test file and don't build a shared test utility. The compile and simulation test files need the same few lines, so copying them is cheap and keeps each file on its own. A grab of W gives the whole main window with the page on it. A grab of form gives just the download dialog. I save both in the port-failure case.

The transfer test builds its own TFormDownload on the stack. Unlike the form the main window opens, this one is probably never translated. Its captions would then come out raw in the picture, so I call TranslateComponent on it first. This must not change the text checks: they compare the label to a literal string and to Text(611). A test should still pass with the saving in place. The saved files are for people, not for asserting on, so their content is left unchecked.